When a Font rebuilds its glyph texture, the replaced texture is handed to whatever global OpenGL instance happens to exist. It is deleted at once when there is none. Rendertarget likewise reports its destruction to a global "current" resource owner. A font or target should instead be tied to the renderer that owns its textures. That way a replaced texture is held until that renderer's frame ends, and no process-wide singleton decides where it goes.

Right now Font::BuildTexture makes a new Texture2D with only a name. When a rebuild replaces the old texture, a free function called Retire in the font's source checks OpenGL::Instance. If that is set, it calls DeleteAfterFrame; if not, it deletes the texture on the spot. Rendertarget's destructor does something similar through ResourceOwner::Current. Both lean on globals. A font built before the renderer exists, or used with a different renderer, ends up with the wrong retirement path. Render calls already queued in the frame may still name the old texture.

My plan is to give Font a ResourceOwner* in its constructor (null meaning none) and keep it in an OwnerLink, the same way Texture2D and Rendertarget are getting theirs. Retire becomes a private member. It asks _Owner.Get() and falls back to immediate delete when there is no owner. Passing the owner explicitly is better than pointing the global at a different place. It also lets the owner vanish: the link should read null once the owner is gone, though I still need to check how OwnerLink behaves there. The new texture gets the same owner, so the owner learns when it is destroyed.

Every call site of new Font needs the extra argument, and so does the header's usage comment. The OpenGL.h include in the font source can go. Tests should pin three things. With an owner, a rebuilt texture is deferred rather than deleted. With a null owner, it is deleted at once. A font outliving its owner still deletes the texture instead of calling a dead owner.